The crawl's test tree names every subdirectory "version N", so nothing checks how the crawl handles directory names that a recursive listing cannot stand for: a "*", a backslash, a TAB, or GBK characters whose second byte is a backslash. This matters more now that paths with control bytes can be listed ahead on extra connections. I want a way, through the ORVANE_CRAWL_AWKWARD environment variable, to make a chosen number of such directories, spread across the tree, while the default tree stays as it is.

Today MakeTree names each subdirectory "version " plus its index within its top-level directory. Elsewhere, PrefetchablePath now accepts any absolute path except one holding NUL, CR or LF, so a TAB directory is listed on an extra connection through a quoted CWD, the same way the walk enters it. The tree needs directories that hit those paths. I will route naming through a helper that takes a global index, t * sub + s, and reads ORVANE_CRAWL_AWKWARD once into a static clamped at zero. When it is unset or zero, the helper returns exactly the old "version " name (k % sub equals s), so existing runs do not change. When it is N, the stride is subdirs / N, at least 1. Indices that are multiples of the stride, up to N of them, get one of four odd prefixes in turn, so they are spread over the tree and not bunched in the first top directory. Appending k keeps the names unique. If N exceeds the number of subdirectories, the stride is 1 and every subdirectory becomes odd.

Some odd names put a space before the appended index on purpose, to check that inner whitespace survives too. The file probably needs <cstdlib> and <algorithm> for getenv, atoi and max. I still need to check its includes. A test should build a tree with a nonzero count and pin that the crawl reaches every directory and file, with the same totals as a tree of ordinary names, including the TAB directories that are now listed ahead.